When a test body that runs through the fresh-process helper calls GTEST_SKIP, the child exits with status 0. The parent then reports the test as passed. The skip should carry back to the parent so the test shows as skipped, not as a pass.

Today in_fresh_process forks, and the child runs the body, flushes, and exits with 1 if HasFailure() is true and 0 otherwise. The parent waits on the child and expects a normal exit with status 0. A GTEST_SKIP inside the child only marks the child's own test as skipped. The child exits 0, so the parent records a pass. This matters now because the Flush test is about to skip when a loaded machine needs 20 ms or more for one push and one cycle. Reporting that case as a pass would hide it.

I'll reserve exit status 77 for "skipped". Automake and similar tools use that value the same way, and it won't collide with 1. The child checks failure first, so a test that fails and then skips still counts as a failure. In the parent, I check for a normal exit with status 77 before the existing expectation and call GTEST_SKIP there, which returns from the helper. A test should pin down three outcomes: a body that skips reports as skipped, a body that passes still passes, and a body that fails still fails.